In "Mis ventas", tapping reprint gives no feedback. Nothing tells the cashier that a reprint has started or that it went out. Only a failure shows anything, as a red bar message. The cashier cannot tell whether the tap did anything and may tap again or give up. The dialog should show a message while the reprint runs, then a green confirmation naming the sale once it has printed. Failures should keep the red bar with the reason.

Today the history dialog has one bar message: a QLabel whose stylesheet is set once in the constructor to brand red. showBarMessage(message) sets the text, places and raises the label, and starts the single-shot timer. runPrint calls it only when a print fails, so a successful reprint ends silently and barMessage() stays empty. That is why the user gets no sign of progress or success.

I want the bar to carry a kind: progress, success or failure. showBarMessage will take the kind and restyle the label each time. Progress uses onSurface, success uses the success color, and failure keeps brand red. A progress message must not expire, because it stays until the print ends, so I stop the timer for it and start it only for outcomes. I also set a "kind" property on the label so the state can be inspected. The texts live in the dialog's Texts struct as optional printingText and printedText, where %1 is the row label. They default to empty, so "Cotizaciones" and any other dialog without them keeps showing failures only. runPrint shows progress when it starts. It shows success only when there is no failure, the text is set, and the dialog is still visible. A print that finishes after the dialog is hidden should not flash anything. SalesHistoryDialog supplies the Spanish strings.

Tests should check that after the tap barMessage() is "Reimprimiendo..." with barKind() progress, and that after the print it shows the filled-in copy text with kind success. On a stamp failure, the bar should show the reason with kind failure.